The backups a run makes can take files they never wrote. With `--backup-dir` pointing at a club folder, pruning by date could remove members' dated `.dat` files. A plan that is itself the oldest backup in the program's own folder could also be removed. A radio swapped on its port between the read and the reconcile's write still gets written. One radio reached through a second device node counts as two radios. Backups should only ever remove the program's own files and never the plan. A swapped radio must be left untouched. A duplicate device must be refused before anything is sent.

Today the audit tests count every entry in the program's backups folder and expect exactly the whole reads. Pruning probably judges a file by its dated name alone. So any `YYYYMMDD-HHMMSS-*.dat` in the folder looks like a backup, including a user's file in a folder named with `--backup-dir` and the plan file passed in. Port identity is probably checked by path only, so two nodes for one character device look like two radios. And nothing in the reconcile path confirms that the radio being written is the one that was read.

For ownership, I want the program to keep a list of the backups it wrote in the backup folder, and to prune only files on that list. The plan path is always excluded and never counted. Matching names more strictly is the obvious alternative, but it cannot work: a user can create a name in exactly the program's format. Once the list file exists, the existing test that expects three backups has to count only `.dat` extensions.

The new ownership test fills a club folder with 60 dated member files plus a dated plan. It runs twice against that folder, once without `--prune` and once with it. After each run the folder must hold the 61 user files, two backups per run so far, and the list file. The plan must still exist, and the log must never say "removed the old backup". The second half writes 52 own-named backups into the program's folder and makes the oldest of them the plan. After a run the plan remains and is not counted. Of the 53 others, the oldest goes. That is 20200101-010000, and the log names it as "removed the old backup … (the newest 52 of the program's own are kept)". The next file, 020000, stays. This pins the edge where the plan would otherwise be the first one pushed out.

For the swap, the test uses the fake's `SwapAfterRead` with another image that differs in the Power-on Name. The run should exit with status 1. Port 0 should fail with "a radio was changed: the radio on the port is not the one read", naming the differing field and its address range. Port 1 is still reconciled and verified, and the summary reads "1 written and verified, 1 not reconciled". No write frames may reach radio 0, and its memory must stay the other image. The link layer probably needs a check, made of a few frames read again, that runs before any write and also after any retry prompt.

For the device nodes, the port-name check should compare the device number, not only the path. The test stats the pty, then `mknod`s a second node with the same `st_rdev` and skips when CAP_MKNOD is missing. It runs with that node as an extra `--port` and expects status 2, "port … is named twice", and zero read frames on the radio. That proves the refusal comes before any I/O.

Other parts need to follow. The GUI test's frame count has to grow by the check's frames. The platform test should cover the same-device case against /dev/null, and the engine test should cover a swap during the retry prompt. The new test file needs `<sys/stat.h>` for `stat` and `mknod`, and `<cstdio>` for `snprintf`.